The run log's part files, where each server loading beside others writes its trace until its account is appended, are handled privately inside the run driver. The naming, clearing and folding of those files belong with the run log code. That way the run log stays the one place that knows its own file layout, and other callers can reuse it.

Today the run driver keeps its own PartFileName, which builds the name from the run log name, ".server", record_index + 1 and ".part". It also keeps ReadPartFile, which slurps the file in binary. In Launch it removes any leftover part with an ignored error_code. In Settle it prepends RunLogHeader, sends the text through ToRunLog and removes the part. I want these three steps in the run log unit beside AppendToRunLog: RunLogPartName(path, number), StartRunLogPart(part) and MovePartIntoRunLog(path, header, part). Putting them there, and not just leaving file helpers in the driver, lets the run log own its layout. The header comment documents the numbering from 1.

The driver then passes record_index + 1, so the names stay as before. One difference: Settle now appends straight through AppendToRunLog, not through ToRunLog, so I still need to check that ToRunLog adds nothing more than the append. Header and part text still go in as one append. A missing part reads as empty. Removal stays best-effort. The driver drops its fstream and iterator includes. A test should pin the part name format, that a stale part is cleared, and that the header plus part lands whole with the part deleted afterwards.